Reading a saved plug-in state turns every node type and property name it contains into an identifier, and it stores whatever properties arrive. Identifiers enter JUCE's process-wide string pool, and each stored property makes the next store slower. A crafted or damaged state can therefore grow the pool and make reading slow. The reader should accept only the names and sizes our format actually holds, and reject anything larger.

Today BoundedValueTreeReader::read limits nesting through maxDepth, bounds each count by the bytes remaining, and checks the root type against acceptedRootTypes. Inside, the parser's readName turns every type and property name into a juce::Identifier, which pools the text in JUCE's process-wide string pool. It then calls setProperty for each property, and the cost of that grows with the properties already on the node. To fix this, the header should declare a Schema: the known node types, one otherTypeName for nodes of any other type (their properties and children are still read), the known property names, and counts for properties per node, children per node, nodes in the tree and items per array. I would rather have one overload that takes a schema than filter the tree after parsing, because filtering afterwards comes too late: the pooling has already happened.

The parser then compares the raw bytes with names prepared in advance, so it builds no identifier from input. An unknown property is still read past, so its value is consumed, and then dropped. An empty name is still rejected. Counts above a limit reject the whole tree. The existing overloads keep their behaviour. SavedStateContent passes a schema for its node types. Tests should check that unknown names are dropped and that each limit is enforced.